The day and month collection lists only come back as loose Rows maps. A caller that needs the payments of a list as compact typed lines, with the same conditions, the same order and the category names the Rows give, has to convert those maps itself. Separately, storing a receipt only checks its own category payments. It must be refused when any payment of any student already carries that receipt number, so that receipt numbers stay unique across students.

Today the provider header exposes getDailyFeesCollection and getMonthlyFeesCollection, which return Rows whose category names are filled in by withCategoryNames through categoryNameOf. I want a readCollectionLines that takes the CollectionListQuery, which probably now lives in fees_report_queries.h, so the header must include it. It returns a Result of CollectionLine values so that a failed query is tellable, as the monthly summary already is. Each line keeps the same conditions, order and category names as the Rows forms. The stored receipt number has the form receiptNo + "_CAT" + categoryId, so I add a private categoryNameOfReceipt that takes the stored number and derives the name from its category part. Receipts with no category or an unknown one are edge cases it must handle; what it returns for them should match the Rows.

For collectReceiptFees, the comment promises that nothing is stored when the number is taken. The check in the implementation has to match exactly the receipt number followed by _CAT and a category id, so that RCP001 neither matches RCP0010 nor RCP001_CAT02. It should go through the receipt-number index rather than scan every payment. Tests should check that the lines equal the Rows for each filter combination, including a payment of a student who has left, ties in time and a NULL discount. They should also cover the line dates, a failing query, and a refused reuse of a receipt by another student.